When a save or download would overwrite an existing file, the Qt front end has no way to ask the user what to do. Add that prompt, offering overwrite, save-as with a new path, or cancel. The prompt should appear in the language the user picked in the main window's menu, like other windows.

WidgetDialogs already implements messageBox, the text prompt, chooseFont and serverProperties for the Dialogs interface, but not the overwrite question. The session layer needs askOverwrite(fileName, newPath) returning an Overwrite answer, so that it can decide without knowing about Qt. I build a RewriteDialog on m_parent and execute it. The answer comes from dialog.answer() rather than exec()'s result code, because there are three outcomes, not two. I fill newPath only for SaveAs so the caller's string stays untouched on Cancel or plain overwrite.

Translation needs the controller's language menu, but this class shouldn't depend on the controller. I therefore store an optional std::function<void(NamedForm&)>, and main wires it to controller.translateWindow. A private translate() wraps the window in a WidgetForm. When no translator is set it does nothing, and the built-in texts stay. The fake Dialogs used in tests also needs askOverwrite. It records the file names asked about and replays queued answers, treating an empty queue as Cancel. Tests should check that newPath changes only on SaveAs.